The fuzz harness checks that any text Load accepts yields an image that reads back faithfully and that message places walk the same content. It never checks the set view that diff relies on. A text and its own image should read as equal sets. Any difference should fail the harness, so that the diff path gets the same fuzz coverage.

Today LLVMFuzzerTestOneInput loads the input text, checks the image round trip, then rebuilds the content through the place walker. It aborts if `walked` differs from `content` or if `contentSize()` differs from `content.size()`. None of this exercises how diff reads a text or an image as a set. So a mismatch between reading a file as text and reading the loaded image could go unnoticed.

I want to build a ShownSet from the raw text with `shownSetOfText(file)` and another from `reader.image()` with `shownSetOfImage`. Then I abort unless their `image` fields are equal and `compareSets` reports no differing bytes. Checking both is deliberate. The direct equality catches divergent images, and an empty diff makes sure the comparison itself agrees with that. The fuzz target now needs the SetDiff header, and the file's top comment should say the text and its image must read as sets and compare equal, the way diff does. I still need to confirm that the SetDiff functions accept anything Load accepts, without throwing on odd inputs.